The script window test where "Continue" is pressed during a delay depends on real timing: a 20 ms shot, and the window's own timer having to tick while the delay waits. On a slow or busy machine it can fail, or pass without testing anything. It should be deterministic.

Today ContinueDuringADelayNestsNothing runs "delay[0.3];\nn=1;" and schedules a Continue click 20 ms later. It counts on that click landing inside the 0.3 s wait, and on Timer1 firing by itself in the meantime. Whether either happens depends on machine speed and the timer's interval. If the shot never fires during the wait, the test still checks N, CurrentLine and Timer1 and can pass even though nothing was exercised. Other window tests are being changed the same way, so that no test depends on how fast anything runs.

I schedule the shot with zero delay, so it runs as soon as the delay's wait processes events. Inside it I click Continue and then call Timer1Timer directly, which stands in for the tick that would otherwise have to come from the clock. A flag set in the shot, checked after the outer Timer1Timer returns, confirms that the press and the tick really happened inside the wait. The existing checks stay the same: N is still 0, the interpreter is still on line 1, and Timer1 is still active.